When Explorer crashes or restarts, the control panel's tray icon disappears and never comes back. The program keeps running with no visible way to reach its settings or exit, short of killing it or logging off. It should notice that the shell has rebuilt the notification area and put its icon back. The icon and menu must be the ones that match the current state: no device, closed, or open. Nothing else should change. There should be no device requests, no registry writes, no page or window changes, and no second icon if the shell was not really empty.

Today the dialog creates its tray icon once in OnInitDialog, calling m_trayIcon.Create directly with either IDI_TRAY_CLOSED/IDR_MENU_CLOSED or IDI_TRAY_NODEVICE/IDR_MENU_NODEVICE. Later state changes go through ReplaceTrayIcon, which removes the old icon and creates a new one. Nothing remembers which icon and menu are current. When the shell restarts it broadcasts the registered "TaskbarCreated" message to every top-level window. OnWndMsg only consults kMessageMap and then CDialog, so that message goes unhandled and the icon stays lost.

The message's number is only known at run time via RegisterWindowMessage, so it can't be a row in the static message map. I'll register it in OnInitDialog, store it in m_uTaskbarCreated, and check it at the top of OnWndMsg before dispatching to the map. I'll guard on nonzero, because 0 means registration failed and must never match. The window system interface needs a RegisterWindowMessage method, implemented for Win32 and for the headless test system. The headless version hands out numbers from 0xC000, keyed by the lower-cased name, so tests get the same number the dialog does. Win32 needs the macro undefined like the others.

To restore the right icon I need to know the current state's icon and menu. Rather than rederive them from m_bDeviceActive, settings-open flags and so on, I'll have ReplaceTrayIcon record m_nTrayIconId and m_nTrayMenuId every time it runs. That is the one place all icon changes already go through. For it to work, OnInitDialog has to use ReplaceTrayIcon instead of calling Create directly. That is harmless: removing an icon that isn't there should be a no-op, though the tray wrapper's RemoveIcon still deserves a look to confirm. OnTaskbarCreated then just calls ReplaceTrayIcon with the stored ids. It touches no device or registry state and no page selection.

Edge cases matter. If the message arrives before any icon exists, or after OnTrayExit has removed it, it must not resurrect one. So OnTrayExit resets m_nTrayIconId to 0, and OnTaskbarCreated does nothing when the id is 0. If the message arrives while the icon is still present, going through ReplaceTrayIcon removes it first and re-adds it, so there is exactly one icon, not two. The restored menu id must be the live one, so tray commands keep working afterwards.

The test should simulate a shell restart in each state. With no device it should show NODEVICE. With the device plugged in it should show CLOSED with the filter page active. During the speaker test it should show CLOSED with the test still shown. With settings open on the remote page it should show OPEN, with the window shown and the page kept. In every case it should check that no device requests or registry writes happened. In every case but the speaker test it should check that exactly one icon is shown. At the end it should check that the restored menu's close and exit commands still work. A repeat message with the icon still present should leave a single icon.